When someone draws a redline mark with the redline palette open, the things they typed for it (the mark's text, its tooltip and the layer name) should become recent entries, so they can be picked again next time. The palette's layer lists should also offer the new layer right away, without closing and reopening the palette. Nothing currently checks that this happens after a real drawing gesture, and a note-only list must not pick up a plain mark's text. This matters most for non-ASCII layer names such as Japanese ones.

The redline command tests already open the palette through Frame().OnCommand and check its style and the view's tool mode. No test follows a mark all the way from the palette's fields, through mouse gestures on the view, into the undo stack and the application's recent lists. I still need to look at how the palette's fields reach m_recentMarkupTexts, m_recentTooltipTexts and m_recentLayerNames in m_app->m_recentTexts when a mark is filed, and whether the palette's layer list widgets are refreshed afterwards. I will pin the behaviour with a test in this file, and if that test fails, the filing path is where I look.

I want the test to go through the real path rather than call the recording code directly. It starts the ellipse mark command, types the layer into every combo box named id_1057 with setEditText, and sets m_style.m_text and m_style.m_tooltip on the palette. Then it sends a move, a press and a release at each of three points spread across the view with QCoreApplication::sendEvent. The press carries the left button as held and the release carries none, matching what Qt delivers. Before looking at any recent list, I assert that the undo stack holds exactly one entry and that the fake dialogs showed no messages. That way a gesture that files nothing, or that stops on a warning, fails clearly instead of showing up as an empty list. I am assuming the ellipse tool needs these clicks to finish, which I still have to confirm against its state handling.

The layer name is Japanese on purpose. It has to survive the trip from a QString in the combo box to the CString kept in the recent list, so I compare it with CString::FromQString(layer). I also check the palette's list widgets named id_1199 with an exact match on the QString, which covers the conversion back for display. The text "A-1" must land in the markup list and must not land in m_recentRedlineTexts, since only a note's text belongs there. Checking that the second list stays empty catches a filing path that writes the text into both lists.

The test needs the QComboBox, QCoreApplication, QListWidget and QMouseEvent headers. I use findChildren rather than a single lookup, because the palette may hold more than one widget with the same object name, one per page. Every layer combo gets the text, and every layer list has to show it.